The reader fuzzer doesn't exercise the save journals that both programs replay at startup. The coordinate-file journal and the project-save journal are read back and acted on, but a mangled or hostile journal is never tried. I want journals fuzzed too. A case should fail if recovery touches any file that no save of the programs would write. The project reader should also stop flagging saves that the program itself refuses because a value isn't finite. Finally, a reader whose cases are all refused means its seeds are broken and it tests nothing, so it should fail the batch.

Right now the fuzzer has readers for the project, coordinate, data, bitmap, record and settings files. Each case runs in its own process, and the exit code maps to an Outcome: refused, accepted, non-finite value, sanitizer report, crash or hang. Journal recovery is not covered at all. recoverCoordinateFiles and quelvo::recoverProjectSave take a text file naming paths and act on it by renaming aside copies over those paths or restoring old copies. A bad journal is not only a parsing risk, because it can make recovery move or remove the wrong files. So crash and sanitizer checks are not enough here. I also need an oracle that says which files recovery must not change.

My plan is a "journal" reader whose case builds a folder. The program folder holds the four coordinate files and a project pair under TB/Projects. An outside folder holds another pair plus files no save writes, including copies of the coordinate names. There is a link from the program folder to the outside folder. Every file gets .tmp and .old.tmp siblings, so any rename has something to move. I also plant near-miss names next to the real save targets, with the last character dropped or one bit flipped, because mutations will produce exactly those names. The case writes its journal into each program's journal slot in turn and runs that program's recovery.

For the oracle, I snapshot everything outside what a save may write, before and after recovery, and compare. A save may write the coordinate files in prog, any X.bmp (case-insensitive) or X.dat, and their aside copies. The two journal files are excluded too. For the other files I record inode, size and mtime from lstat, so a rename-over, rewrite or truncation all show up, without comparing contents. Links record their target and folders just record that they exist. I build the relative name by taking a substring instead of calling fs::relative, since that would resolve every path through the filesystem. Any difference exits with a new code, which becomes an OutsideChanged outcome. That means kOutcomes goes to 7 and the summary printf gets an extra column.

Journals contain absolute paths, and each case's folder is different. For seeds, I run the real saves with the file-set hook capturing the journal at WriteAside and at the first Rename, which gives both the "back" and "forward" states. I save once to prog and, for projects, once through the link. The folder string is replaced with a {case} token, and runJournal substitutes it back. The alternative would be hand-writing seed journals, but those would drift away from the real format.

The project reader currently flags any non-finite value the data file produces. But the saves refuse when firstNonFiniteValue finds a point whose plain value, or its logarithm under the chosen options, isn't finite. So runProject should return refused in that case, and skip the option combinations that the save would refuse.

A journal case counts as accepted if either recovery returns Settled or Kept. That matters for the new batch rule: a reader with zero accepted cases fails, with a message saying its seeds are broken. Otherwise a format change could quietly turn a reader into one that only tests refusals. The tests I want are a seed run where some journal cases are accepted and a clean run with no OutsideChanged. Also, replaying a hand-made journal that names outside/victim must come back as refused with nothing changed.